The flexural capacity check uses NSR-98's steel modulus, Es = 2,000,000 kg/cm2, for every section, including NSR-10 ones. NSR-10 specifies Es = 200,000 MPa, about 2,039,432 kg/cm2. The difference matters wherever steel has not yielded. In the doubly reinforced A5 example, the compression steel stress comes out as 3545 kg/cm2 when it should be about 3604. The capacity check should use each code's own Es, and the NSR-10 published example should be re-pinned to the hand-worked values.

Right now the capacity solver computes bar stress from one shared steelModulus times ultimateConcreteStrain and clamps it to ±Fy. The yield strain used for the strain checks is also Fy over that same constant. The NSR-98 balanced ratio hardcodes 6000 for 0.003 Es. So an NSR-10 section picks up NSR-98's 2,000,000. When bars yield, the clamp hides this. When compression steel stays elastic, as in A5, it shifts both the neutral axis and the moment. Working A5 by hand with 0.003 Es = 6118.3 gives c = 15.455 cm, f's = 3604 kg/cm2 and Mn = 74.960 Tn-m, so phi Mn = 67.464.

I'll give Section an es field and fill it from steelModulus(in.code) when checkCapacity builds it. steelStress and the yield strain then read s.es. That keeps solveNeutralAxis code-agnostic. The alternative, threading the code into every stress call or branching at each use, would spread code checks through the solver. balancedRatio should call steelModulus(code) for NSR-10 and use a named NSR-98 constant in place of the literal 6000. The NSR-10 header's own Es and strain constants may then be redundant. Anything still using them probably needs a look.

In the test, only the NSR-10 A5 row changes: c becomes 15.455, the moment 67.464, and f's 3604. The NSR-98 A5 row stays at 15.517, 67.44 and 3545, which shows the two codes now diverge only through Es and beta1. The convention comment should say the test uses each code's Es, and record the hand derivation so the new numbers can be checked.